The shared option-control builder for report forms can only stack each caption above its control in a vertical area. The sow report option form wants captions beside their controls in form rows. It also wants its radio group to report on every choice rather than on leaving the group. Because of this, that form builds its own edits and radio boxes and repeats the builder's logic. The builder should also support a side-by-side row layout and a per-choice radio exit. Then that form can use it, and the two stay consistent.

Today OptionKit is built with a form widget, a QVBoxLayout area and an exit handler. The label helper adds the caption to m_area straight away. Edit and Combo then set the buddy and add the control to the same area, so the caption always sits above the control. Radio makes its own QGroupBox, a QVBoxLayout and a QButtonGroup with one QRadioButton per item, and watches each button for leaving. Place adds a QStackedWidget to the area. The whole kit is tied to a single column.

TSowOptionForm needs QFormLayout rows with FieldsStayAtSizeHint, and its radio group calls OnExitControl on every idClicked. Since the kit cannot do either, that form repeats the edit setup, the group box and button loop, and the tag property by hand. The duplicated copy has already drifted: it names the group with an "Items" suffix while the kit uses "Group", and it sets the tag under a literal "Tag" string instead of going through the kit's property.

I'll add a second constructor that takes a QFormLayout. I'll keep m_area and m_rows as nullable members, so each kit holds exactly one of them. The label helper will stop adding the caption itself. Instead, a private place(caption, control) sets the buddy and then either calls addRow(caption, control) or adds both widgets to the vertical area. A placeWhole(control) handles widgets with no caption, which is the radio group box. Edit, Combo and Place all go through place. Inside Place, the local stack variable gets a new name so it no longer shadows the new method. I'm not making OptionKit generic over layouts; two constructors and one branch are simpler.

For radios, I'll add a RadioExit enum that defaults to Leaving, so existing callers behave as before. With Choosing, the buttons are not watched; idClicked calls m_onExit(tag) instead. Each button is still named by its group id. Watching and connecting both would fire the handler twice, so the two modes have to exclude each other. Box building moves into controls::RadioBox in optioncontrols. The kit then takes the QGroupBox from the group's parent, which depends on RadioBox parenting the group to the box. That contract needs a check.

TSowOptionForm will keep a lazily created kit that holds the form layout. AddEdit will call kit().Edit with the form's maximum length and keep its own minimum width and status tip. AddRadioGroup will call kit().Radio with Choosing and set the statusTip on the box through the group's parent. The tag moves to TagProperty. Anything that reads the literal "Tag", or the old "Items" group name, probably needs a look. The Edit path now watches the edit through the kit rather than connecting OnExit directly, which should give the same exit call, but it's worth confirming.

Tests should check four things. In row mode, captions and controls land in the same QFormLayout row, and each label is the buddy of its control. Vertical mode still stacks the caption above the control. With Choosing, a click fires the handler once and leaving does not fire it. With Leaving, the old focus-based behaviour stays.